When an event download to the export file ends and the file then fails to close, for example because the disk fills at the last write, the page can still report success. Even the rare message it shows may not say the events are lost. A stopped or cut download also replaces the older file with a partial one.

Every ending should say honestly whether the file was written. If it was not, the page should say why and that the events read are lost. If it was, it should give the name the file was kept under. An older file should be replaced only by a whole download.

Today EventFileClose takes nothing and returns nothing. The event chain's CloseEventFile swallows a close failure, at most queuing "File I/O error.", and ShowEventDownloadEnd then shows the fixed text for Complete, Stopped or LinkLost regardless of the failure. So a disk that fills when the buffer flushes still reads "Upload successful completed". The link-lost path has its own ending: it closes EventExportFile beside the target itself and patches ", saved as" onto the caption. A line-write failure hides the label and queues only "File I/O error."

I want one ending path. EventFileClose takes whether the download is whole, so only a whole one takes the chosen name and a cut one is kept beside the older file. It returns the name actually used. ShowEventDownloadEnd takes the kept name and a failure reason, and every end, including a new FileFailed, is worded there. Each end has a whole text and a cut text, and the cut text gets "file not written (reason), the events read are lost". A FileFailed with no thrown reason still counts as a failure. Callers in the chain and the port-state code need updating. Tests should pin the exact captions for disk full, a pipe taking the target's name, stop and link loss. They should also check that the older file stays whole and what is left beside it.